The row helpers and the column positions of an employee row are scattered. The SQL batch builder reads the pending marker at a bare column index 2, and the moves and the find panel repeat the same magic numbers. The column layout should be named once and shared, so that every place that reads or writes a row agrees on it.

Today buildSqlBatch walks lstSelectedEmployees and then lstEmployees, and for each row it checks isPending(row->subItem(2)). It emits an insert for each pending selected row and gathers the pending IDs of the other list into idList. The literal 2 stands for the hidden, padded copy of the ID that carries the N or D marker. The move code writes that same column with its own literal 2, and the name column is a bare 1 in several places. If one of them drifted, pending rows would quietly fall out of the batch.

I am putting the row layout in a form/rows.h header next to isPending and movedIdColumn. It names the columns kNameColumn and kIdCopyColumn, and here I switch the include and both lookups to kIdCopyColumn. Behaviour must not change, because the value is still 2. The other files that included moving/moved_rows.h switch to form/rows.h as well. A test should pin down that a batch built from lists with marked and unmarked rows has the same statements as before.